Spectrum curves can contain steps, meaning two consecutive points at the same frequency with different ordinates. Operations that combine curves, such as the frequency-dependent damping spectrum, don't yet have checks that they treat such a step as a step. The value on each side should be kept, and the segments next to the step should not be lifted or smeared. A curve with a step should give what the same curve gives when its step is opened into a very narrow ramp. This matters because stepped design spectra are common. Wrong handling would quietly move ordinates near the step.

makeFrequencyDependentSpectrum takes a 2 % and a 5 % curve and builds a single record from them. The existing tests in this file only use curves whose frequencies are all distinct. Nothing fixes what should happen when one of the inputs has two points at the same frequency. The common-frequency-set tests used to expect a step to collapse to a single value per frequency. That shows a step could easily be flattened or mis-sampled somewhere in the shared resampling. I want to check that the damping operation keeps both sides of a step.

Writing out the expected result point by point for every case would be fragile. It would also mostly restate the algorithm. Instead I compare each stepped input against the same input with its steps opened into tiny ramps, using openedSteps. Both inputs are run through the operation, and sameAsRamped checks that the two results agree away from the step frequencies gathered by stepFrequencies. The ramped curve has no duplicate frequencies, so it is handled the way ordinary curves already are. That gives a reference without hand-computed numbers. The envelope, interpolation and common-set tests use the same comparison.

The cases need to cover where the step sits relative to the band the operation cares about. I include a 5 % step below 10 Hz at 5.3 Hz and a 5 % step exactly at 10 Hz. I add a 2 % step up at 15 Hz, a 2 % step down at 20 Hz, and both curves stepping at 15 Hz. The last case is a run of three points at 12 Hz, so the middle ordinate has to be handled too. Each case goes under SCOPED_TRACE, and each of its two runs is built in its own RecordChain. I assert that each run yields one record before comparing.